The save-fault tests only plant hostile files and links under the save's temporary names before the game starts, so they never check what happens when something appears while the game is running. We need a way to start the game, act on its folder mid-run, and then feed it input. Then the test can check that files planted during play are never written through.

Today this header offers only whole-run helpers: run_game_binary_within and run_game_binary_killed_while_saving take the full input string up front. They fork the game with stdin read from the directory's .input file. The test can't do anything between launch and exit, so a planted link or FIFO can only appear before the game's first prompt. I want a small class that forks the game with its stdin on a pipe the test holds. The test writes answers with type(), waits on the flushed .output for a prompt with wait_for_output(), and ends with finish(), which closes the pipe and waits, killing after a limit. It returns the same TimedRun the other helpers use. exec_game can take an optional input descriptor, and the wait-and-kill loop moves into a shared wait_within so run_timed and finish don't duplicate it.

The class owns a descriptor and a child pid, so it must not be copied. Its destructor has to close the pipe and reap or kill a child the test left behind, for example after a failed ASSERT. Holding pid_t means pulling in sys/types.h. The test pins down that notes elsewhere stay untouched in both orders. It also checks that files planted mid-run are left in place, not removed like the earlier leftovers. The limit drops to 20 seconds so it stays below the test's own timeout.